Today the command-line front end can only create a random file the way the window does. It cannot choose how often writes are synced, ask for zeros or a sparse file, fix the content with a seed, or check an existing file. Users who script it want those choices. They want a reproducible run through a seed and a verify step that confirms a file. They also want a clear note whenever verification could only check the size and layout and not the actual bytes.

Right now Run attaches the job source and the view, calls FileCreator::PushButton1_Click, and reports the outcome. On success it prints the file's path to standard output. Whatever the parser now collects in parsed.options.run never reaches the engine. The engine keeps its run options in g_run, and a front end sets them once through SetRunOptions. So the first step is to hand the parsed options over before the click. The defaults match the window except for sync, which the command line defaults to chunk, so an unchanged command line syncs per chunk rather than per record.

A seed has to replace the system's random generator, but only for this one file. I construct a SeededCryptoProvider in an optional and install it with InstallCryptoProvider, keeping the provider it returns. After the run finishes I install the saved one again. I do this after Finish and before the output, so nothing later draws from the seeded stream. I could hold the provider in a plain local instead, but the optional means no provider is built at all when there is no seed. Whether the restore should be a scope guard still needs a look, in case the click can throw past it.

When a run verifies, success should say so. The path line gains an "OK " prefix whenever verify is not None. A script that splits the output on the path will need to know about that prefix. In Rules mode I also write a note to stderr after a completed run. Without a seed only the size and layout could be checked, so the note says the content itself cannot be made again. Tests should pin down four things. The plain run prints the bare path. Exact and Rules both print the prefix. Only a completed Rules run emits the note. A seeded run leaves the system provider in place afterwards.